On a Linux desktop, the Spinwheel main window does not close cleanly when the session ends or the process is asked to terminate. The desktop also cannot tie the running window to the application's desktop entry. Termination should go through the normal window close, so settings are saved, and the desktop should recognise the application.

Today main builds the QApplication, installs the Czech texts and sets the title. It then creates zef::TForm1 in an inner scope, shows it, runs QApplication::exec and afterwards unloads the GL libraries. A termination request does not route through the window, so the form's close path is probably skipped. That close path is where StoreSettings writes the ini file, so settings would be lost. I will include termination_close.h and call zef::CloseOnTermination(&window) after show() and before exec(), so a termination request closes the window the same way a user would. The window stays in its scope, so the GL unload still happens after it is destroyed. Whether the helper handles the signal itself still needs a look.

I also set QGuiApplication::setDesktopFileName to "zef" before the window exists. That lets Wayland and portal-based features match the window to a zef.desktop entry. The other changed file probably relies on that match: it registers the hotkey with a description and adds a LogoutInhibitor. Whether a desktop file with that name is installed needs checking. A test should send a termination request to a running instance and confirm that the window closes, exec returns and settings are written.